When the alias for an MSI package is created, the name comes from the package name the installer registered in its source list for the product. Other parties can write to that source list. A value such as "..\x.msi", "C:\x.msi" or ".." then makes the alias land outside the intended folder, or at an odd path. The alias should only ever be a plain file name inside the given folder. For any other registered name, no alias should be made, the call should return empty, and the log should say why.

CreateMsiPackageAlias looks up the registered PackageName under the product's SourceList key and probably joins it straight onto the target folder. The existing test already covers the failure path: a directory blocks the name, the call returns an empty string, and "Failed to create alias (err=" is logged. Nothing yet checks what the name itself holds. A relative climb, a drive-qualified path or a bare ".." therefore gets joined as if it were a file name. I want the function to reject any name that is not a single plain file-name component before it touches the file system. It should log that the name "is not a plain file name, skip alias" and return empty. The production check goes in that function. I still need to confirm exactly how it reads and joins the name.

The check has to reject separators, drive or rooted forms, and the "." and ".." components. Silently cleaning the name up is the wrong fix. Keeping only the last path component of "..\x.msi" would still give an alias the caller never registered. Skipping the alias matches how the other failures already behave.

In the test I write bad values directly into HKLM under Software\Classes\Installer\Products\<squished code>\SourceList. I build the squished form from the product code's hex digits. The first eight are reversed, the next two groups of four are each reversed, and the last sixteen are swapped in pairs. The test loops over "..\x.msi", "C:\x.msi" and "..". Each call must return empty, and no x.msi may appear in the folder's parent. The log must match the skip message exactly three times. Afterwards I restore PackageName to "QuillonSetup.msi" so later checks see the real name.